The map-course gump's source file cannot be compiled in the same translation unit as its neighbours, such as the radar gump, the course gump's map-rendering code and the map benchmark. Several of these files define file-local helpers and constants under the same generic names, for example the minimized-icon size and pixel, art-size helpers and an integer square root. Once they are combined, those names clash and the build fails. The file-local names need to be distinct in every such file so the files can build together. The gump's behaviour, including sizes, thresholds and drawing, must not change at all.

The course gump file keeps its helpers in an anonymous namespace. There are the minimized-icon constants kMinimizedWidth, kMinimizedHeight and kMinimizedPixel (40, 20 and 0x1414), the drag threshold kDragDistance of 5, and the free functions ArtWidth, ArtHeight and IntegerRoot. ArtWidth and ArtHeight wrap GetGumpArtSize. IntegerRoot takes a floating-point square root and then corrects it with integer loops. As long as each file is its own translation unit, internal linkage keeps these names private and nothing collides.

The trouble starts when several sources are compiled as one unit, probably through a unity-style build or a bench that pulls files together. Every unnamed namespace in a single translation unit is the same namespace, so two files that each define kMinimizedPixel become a redefinition error. The radar gump defines a kMinimizedPixel with the same value in its own unnamed namespace. It also refers to kMinimizedWidth and kMinimizedHeight, which are probably declared somewhere else, and the course gump's local definitions of those names could collide with or shadow them. Generic names like ArtWidth, IntegerRoot and a bare drag distance are likely to clash the same way as more files join the unit.

I have considered other fixes. Marking the helpers static does nothing, because the problem is at the translation-unit level, not the linkage level. Pulling these files out of the combined build would work, but it gives up what the combined build is for. A named inner namespace per file would also work, but every use site would then need qualifying, or a using-directive that brings the clash right back. The smallest and clearest fix is to give each file-local name a prefix that says whose it is. In this file that means kCourseIconWidth, kCourseIconHeight, kCourseIconPixel, kPinDragDistance, CourseArtWidth, CourseArtHeight and CourseIntegerRoot. The related files get the same treatment: the course rendering file's map-file name, block header, white helper and file opener; the radar file's colour file name, icon pixel, wrap, floor-division, darkness and light-table helpers; and the benchmark's item counts, serials and back buffer.

Every value and every function body stays exactly as it is. Only the names change. I need to rename each use site: the constructor's minimized block setup, FindSegment's segment length, SetEditing's button centring, PinUnder's half sizes and the drag threshold check in HandleMouseDrag. kNearSegment, kHoverMargin, kBorderWidth and kBorderHeight keep their names. I still need to check that no other file in the combined unit defines those names, because if one does they need prefixes too.

One subtle point is whether the minimized-icon width and height used anywhere else were actually resolving to the course file's definitions in a combined build. After the rename, any code that still says kMinimizedWidth has to find a real declaration of its own. The radar file does, so I need to confirm where that declaration lives before I trust that its values are 40 and 20 as before. Renaming helper functions also removes the risk of overload resolution quietly picking a same-named function from another file.

As a test, the combined translation unit should compile cleanly, and the existing behaviour and benchmark paths should be unchanged. The benchmark opens a course gump with twenty pins, and it should render the same frame. The minimized block should still be filled with 0x1414 at 40 by 20. A drag should begin only once the pointer moves 5 or more pixels on some axis. Pin hit-testing should use half the pin art's size. A quick search for duplicate names across anonymous namespaces would also catch anything I missed.